When the system audio capture restarts, for example after the user switches the default output mid-call, the reference timeline fills the stretch the old capture never delivered with ordinary silence. That is wrong: nothing is known about what played then. The timeline should mark such a stretch as unknown, kept apart from true silence, so later stages can treat it as possibly containing a voice rather than as quiet.

Today the timeline test renders each piece through a Tape: a "|" where the timeline breaks, one "." per silent sample, then the block's digits. A new capture that arrives after a gap is placed by its arrival, and the space before it shows as plain silence, so the "r" case now reads "1111|......2222". That reading equates "the far end was quiet" with "we never heard the far end". The other files suggest this matters: the detector is expected to count the system audio as a voice while a switched output's sound is still unknown. So the gap has to be kept apart from silence. I want each piece to carry a silenceIsGap flag beside silence and breaks. That is better than a separate gap count, because the placement logic that builds the silence stays the same and only gets labelled.

The Tape's comment and rendering change, with "?" for gap samples, and the restart case expects "1111|??????2222". The case where a new capture arrives early and drops the overlap, "....1111|22", keeps its dots, and so does the pause case. Those are real silence or no gap at all. The test should pin down both sides: a restart marks the missing stretch as unknown, and ordinary silence stays ".".